When init_parallel_port rejects a configured base address as out of range, it still changes which port the shared port state says is selected. The index points at the refused port while the addresses still describe the last one probed. A refused base should leave that state exactly as it was.

Right now init_parallel_port writes g_lpt_port.port_index as soon as the port number passes its check. It does that before it reads the base with get_lpt_base_address. If the configured value is above kMaxLptBase, the function reports the range error and returns 0. By then the index already names the new port, while data_port, base_address, control_port and the rest still hold the earlier probe's values. That mismatch is the bug. The fix is to move the index assignment down next to the other field writes, after the range check. Then the state is only touched once we know we go on to the registers. Resetting the whole state on refusal is another option, but it would throw away a usable earlier selection, and the bad-port-number path already keeps the state untouched.

The header comment on lpt_port_state should say that the state is filled only on calls that reach the registers. The comment at the refusal should note that no port gets selected. Tests for refused bases should seed a known earlier state and check it is byte-identical afterwards, the same way the rejected-port-number test does.